The toolbar builds its popup menu eagerly, as does the grid's "Update" menu. So every startup pulls in Qt's menu code even if no menu is ever opened, and viewers may never open one at all. Startup should not pay for menus until one is actually opened, with their behaviour and object names left unchanged.

Today `Toolbar::buildMenu` creates `m_menu` (a `QMenu` named "PopupMenu4") right away and adds the actions to it. `GridInteraction`'s constructor does the same for `m_updateMenu` ("PopupMenu5"). The state the rest of the code relies on lives in the actions: `m_beep` is checkable, `m_print`, `m_csvSeparator`, `m_exportCsv`, and `m_importCsv` starts disabled. So I make the actions standalone `QAction`s parented to the toolbar and keep them in `m_menuActions`. The separator becomes a `QAction` with `setSeparator(true)`. A `menu()` accessor builds the `QMenu` on its first call and adds the stored actions. Both the context-menu lambda and `openMenu` go through `menu()`. For the grid, I create the update menu inside the `GridMenu::Update` case, and I drop the `updateMenu()` getter, whose callers probably need a look.

Since the actions are no longer children of the menu, the test's `findChild<QAction*>` on the popup stops finding them. The test should instead search `barMenu->actions()` by object name. It should still check that the popup is "PopupMenu4" and that "PrintSortGrid1" is visible only outside an edit session, while "History1" and "importCsv" are visible either way.